The command-line updater reports success when it should not. The `install` command exits 0 even when an installation run fails. The `web` command tells an unreadable version list apart from "nothing newer" only by a side effect. `store` replaces a module's stored row with whatever file and version string it is given, even a broken archive or a version the updater cannot compare later. Exit codes should reflect real failures. `store` should refuse bad input and keep the existing row. The console should also follow the same web-update flow as the windowed updater, so the two no longer drift apart.

Today the console runner opens the site's module tables through a local `OpenTables` helper, which finds the server name and calls `YerelModulTablolari`. `Install` checks the modules and runs a `TerminalInstaller` built on a fresh `SystemTerminal`. It then returns 0 whatever `Guncelle` reports. `Web` loops up to `kWebRuns` times, and each pass does the following:
- reopens the tables
- calls `WebKarsilastir`, which only returns whether anything is newer
- drives its own `WebDownloadRun` (`Boyutla`, then `Indir`)
- asks `IndirilemeyenlerleDevam` whether to retry, but only when a download failed

When nothing is newer, it prints a message and returns `prompter.warned() ? 1 : 0` to guess whether the list could not be read. `Store` copies the file into `WorkFolder()` and hands it straight to `TempToYerelSQL`.

So the causes are concrete. The installer's result is discarded. The "list unreadable" case is inferred from whether any warning was raised. `Store` does no validation at all. On top of that, the windowed updater has the same compare, download and retry logic, and is moving onto a shared `WebUpdate` object built over `UpdaterServices`. If the console keeps its own copy, the two paths will keep diverging, for example on the new handling of a `Versiyonlar.txt` that is not plain text.

I'll build one `UpdaterServices` in `RunModules` from:
- the `ConsolePrompter`
- a single `SystemTerminal`
- a table opener that calls `YerelModulTablolari` with that prompter

Then `Web`, `Install` and `Store` take the services, and `OpenTables` goes away in favour of `services.openLocalTables()`. In `Web` I'll switch on `WebUpdate::Karsilastir()`:
- `NoConnection` and `ListUnreadable` return 1
- `NothingNewer` returns 0
- `Newer` goes on to print the version lines and call `Indir(runMark, feedback)`

`Devam()` decides between installing and another run. The final exit code uses `update.failed()`. I prefer this to patching the old bool-plus-`warned()` scheme because an explicit outcome is what both front ends need. Whether the "no update" notice is still shown inside `WebUpdate` needs a look, since the console no longer prints it itself.

`Install` will open its own tables and return 1 when they cannot be opened or when `Guncelle` fails. Because of that, the `install` command has to be dispatched before `RunModules` opens tables for `check` and `store`, and `Web` can simply call it. The empty case still prints "Güncellenecek modül yok." and returns 0. A web run that still fails after `kWebRuns` passes continues with the installation, but still exits 1.

`Store` gains two gates, and on failure the stored row is kept with a clear error:
- `VersiyonGecerli` rejects the version before anything is copied. The message explains the accepted form: one to three numbers, not all zero, at most 10 characters.
- After the copy, a `TerminalInstaller` runs `RunUnrar` with the "t" test switch. `TempToYerelSQL` runs only if that test passes.

The work file is now placed under `SiteHazirla(services.system)` rather than `WorkFolder()`, probably so the folder is prepared the same way the installer expects. The work file is removed in every path after the copy.

Tests should pin down the exit codes:
- `install` returns 1 when `Guncelle` fails and 0 when nothing is newer.
- `web` returns 1 on no connection or an unreadable list, 0 when nothing is newer, and 1 when downloads failed even though the install ran.
- `store` with a version like "0" or an over-long string, or with a non-RAR file, returns 1 and leaves the existing row and its date untouched.
- A valid archive and version still replace the row and return 0.
- An unknown module still returns 2.